Colours and fonts in the settings have no proper home. Font sections are read and written by loose helpers that reach into the program's settings, colour conversions are repeated in several places, and nothing tells a window when a colour or font it shows has changed, so windows re-read at guessed moments. Settings should read and write a colour or font directly through its declared entry, announce a change only when the value really differs, and let a batch of sets be announced once. Writing back what was read must leave the file byte-for-byte as it was, and new keys must be written in the order they were last set.

Today the store only knows text and numbers: `setText`, `setNumber`, and `setValue` underneath. Font sections are handled elsewhere by `loadFontSection` and `saveFontSection`. They call `Settings::program()` and read or write the seven font keys named in `settings::parts::fontKeys`. A missing 颜色 reads as -999. Colour refs are packed and unpacked by hand in `colourRefOf` and `colourFromRef`. No caller can hear about a change, so a window that shows a font or colour has to read it again whenever it guesses something might have moved.

I want colours and fonts to be first-class on `Settings`, reached through their entry. `colour(entry)` reads the stored text and takes it only if it is a whole number between 0 and 0xFFFFFF. Otherwise it falls back to the entry's default text under the same test, and then to 0. Black is a real colour here, not a missing one. `setColour` writes the decimal COLORREF, the form the files have always held. `font(entry)` and `setFont(entry, record)` take over the loose helpers' bodies almost unchanged and work on `this` instead of the program's settings. A blank 颜色 reads as a default-constructed `FontRecord`'s `Color` rather than a literal. The shared `SettingForms::refOfColour` and `colourOfRef` take over the conversion, and the old free functions become thin wrappers around them.

For notifications, `Settings` becomes a `QObject` with a `changed(entry)` signal. I compare readings rather than raw key texts. `readingOf` gives the COLORREF for a colour and a joined string of the font record's fields for a font, captured before the set and compared after. This way a set that rewrites the same value, or writes "10.50" for "10.5", says nothing.

Batching is a hold counter, `m_holds`, plus `m_held`. Each pair in `m_held` is an entry and its reading before the first set in the batch. A second set of the same entry keeps the first "before", so a change that returns to the start is silent. `releaseChanges` ignores an unbalanced release and acts only when the count drops to zero. It swaps out the held list before emitting, so a listener that sets again is told straight away rather than held or lost.

There is an ordering problem in `setValue`. A pending key set a second time is updated where it first sat. So if a load or default-filling pass sets a key early, a later save that writes its keys in order can still lay them out in the earlier order. I will remove the old pending entry and append a fresh one. Each key new to the file then lands where it was last set.

Callers need to move too. `applyFontSetting` will take an entry and call `Settings::program().font(...)`, and `paintStatusPanel` reads `statusFont` the same way. The remaining users of `fontSetting` and the removed helpers still need a look. Tests should pin down several things. Loading a file with a colour of 8454016, a colour of 0 and a full font section, then writing each value back as read and saving, must reproduce the bytes exactly. Black must read as black. A new colour and a new font must land as decimal text and in the established key form. `changed` must fire only on a real difference, and once per entry across a hold.